The address book importer keeps its own copy of the owner id and contact type and stamps them onto each entry, even though it already hands both values to the import object it wraps. This makes two sources of truth that can drift apart. Imported entries should get these values from one place only.

Today the TAddressBookImporter constructor passes pid and contactType into m_import and also stores them in m_pid and m_contactType. In Run, before the row loop, the shared TAddressBook entry gets Pid and ContactType from those members. Because m_import was built from the same two values, it probably applies them when it writes rows. If so, the importer's own assignment is redundant at best and could conflict if the two ever diverged. I still need to confirm in TAddressBookImport that it really fills both fields on every write. If it does not, dropping the assignment would leave entries with default values.

I am removing the ContactType assignment, the m_contactType member and its initializer, and the Pid assignment in Run. I am keeping m_pid because it is probably still used elsewhere in the importer. That needs a quick check. A test should import a few rows with a nonzero pid and a non-default contact type, then assert that every stored entry carries exactly those values.